Many scene scripts repeat the same two-step pair to open the text window and show the princess's face. The copies are scattered and could drift apart. I want that common lead-in expressed once and used the same way everywhere, starting with the ruin encounter in this file.

In kRuinEncounter, the opening runs Cedric<1041>(), then TextWindow(), then Face(kPrincessFace), then Cedric's first line. This same TextWindow/Face(kPrincessFace) pair shows up in many scenes: duels, summons, lead-ins, hire openings. I am replacing the pair with a single WindowWithFace() step here and in those other scenes. In the ruin encounter the swap is mechanical, because the pair sits between Cedric's figure and his first line and nothing else depends on it.

Where a scene is a raw Step array, I am probably converting it to Steps(...) so a composite step can expand inline. kRuinEncounter already uses Steps, so this file needs nothing more. Order matters, though. Some scenes call Face(kKnightFace) before TextWindow() or use another face, and those must stay as they are. A test should confirm that the expanded step sequence for kRuinEncounter is identical to what it was before.